When a trusted keyring is present, distribution verification checks the signature over SHA256SUMS and then opens SHA256SUMS again to read the digest list. The text that gpgv accepts and the text the digests come from are therefore two separate reads, and nothing ties them together. If the file changes in between, files get checked against a list that was never signed. The digest list that is used must be exactly the text whose signature was checked. The existing messages for a missing, unreadable, oversized or badly signed list should stay the same.

Right now `verifyDistribution` calls `RequireSignature(folder)` first when `TRUSTED_KEYRING` exists. That function fails with "missing" if SHA256SUMS is absent, checks that the .sig file and gpgv exist, and runs gpgv on the two files in place in the distribution folder. Only after that does `ReadSums` open SHA256SUMS itself. It checks the size with `GetFileSize`, reads up to `kSumsLimit` bytes, and parses the lines. gpgv and the parser each read the file from disk at their own moment, so a file replaced between those moments passes the signature check with one content and gets parsed with another. The size check in `ReadSums` has the same gap on a smaller scale, between the stat and the read.

My fix is to read SHA256SUMS exactly once into memory and make everything work from that string. I split `ReadSums` into a reader, `ReadWhole`, which fails with "unreadable" or "longer than … bytes", and a parser, `ParseSums`, which takes the text. `RequireSignature` then receives the text. The obvious shortcut, still pointing gpgv at the files in the distribution folder, would leave the problem as it is. gpgv needs files, and `SysCmd` probably only builds a command line, so I can't easily feed it data on stdin. So I write the in-memory text, plus the signature read the same way, into a fresh directory from `mkdtemp` under /tmp. I run gpgv on those copies. Each file is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so the file gpgv reads is one I just wrote myself. After gpgv returns I unlink both copies and remove the directory, whether the check passed or failed, and only then report "bad signature". Any failure to write the copies also counts as a bad signature.

Since the signature check now needs the text, the order inside `verifyDistribution` changes. The existence test for SHA256SUMS comes first. With a keyring present, a missing list now fails there with the same "missing" message that `RequireSignature` used to give. Without a keyring it still just logs that the distribution is not verified. Then the text is read, the signature is checked if there is a keyring, and the entries are parsed from that same string. The "signature missing" and "gpgv is missing" checks stay in `RequireSignature`, ahead of any reading of the .sig file.

Some details in `ReadWhole` need care. The loop stops once the text passes `kSumsLimit`, but it can append one buffer beyond the limit before stopping. The size test after the loop is what rejects an oversized file, and it no longer relies on a separate stat. An empty file reads as an empty string, and the parser handles that as it did before. The signature file is capped by the same `kSumsLimit`, which is far more than a detached signature needs. If `mkdtemp` fails, I report it as "cannot be checked" together with `strerror(errno)`. Calling `unlink` on a copy that was never created just fails quietly, so the cleanup does not need to care which step failed.

The new calls need `<cerrno>`, `<cstdlib>`, `<fcntl.h>` and `<unistd.h>`. `GetFileSize` is no longer used here. Its header include should stay if other code in the file still calls it, and I still need to check that.

Tests should cover these cases. A correctly signed list verifies and its entries are checked. A list with a mismatched signature fails with "bad signature". With a keyring present, a missing SHA256SUMS fails with "missing", while without a keyring it only logs. An oversized SHA256SUMS or .sig fails with the length message. After both a good and a bad run, no tvnn-verify directory is left behind in /tmp.